The word-at-a-time check for whether a byte run is pure ASCII is written out separately in several places: the decoder's string path, the typed walker, and the DAG-CBOR code. The copies have already drifted in how they handle the tail bytes. There should be one shared, consistent check that every decoder uses.

Today this decoder file keeps its own `is_ascii` in an anonymous namespace. It ORs 8-byte words loaded with memcpy and then tests the 0x80 bit of every byte. For the tail it does not loop bytewise. It reloads the final 8 bytes when n is at least 8, uses two overlapping 4-byte loads when n is 4 to 7, and otherwise ORs p[0], p[n/2] and p[n-1]. The typed walker and the DAG-CBOR source each keep a simpler copy that finishes with a per-byte loop, and the DAG-CBOR header declares one too. Three definitions of one predicate invite divergence. A fix or speed-up to one copy does not reach the others.

I will delete the local copies and include a single `lib/ascii.h` in each place. The dag header will include it in place of its own declaration, and the shared helper will have to be visible under the names the callers use. The tail handling that this file uses is the subtle part. On a zero-length input the short branch is never reached, because `i < n` is false, but the shared version must also handle n == 0 and lengths 1 to 3 exactly. Tests should pin down every length from 0 through about 17, with a single high byte placed at each position, including inside the overlapping regions.